Every caller asks whether a search engine is available before running it, yet the answer is always yes, so tests and fuzzers carry dead guards. The empty-board search also hardcodes a minimum word length of 2 and reads the board's letter count as a field. Clean both up without changing search results.

Right now EngineAvailable ignores its argument and returns true, so every `if (!EngineAvailable(...))` in the property tests is a branch that never fires, and the fuzzer's `if (EngineAvailable(...))` always fires. I'm dropping the function and its declaration and letting the callers run the fast engine unconditionally. The fuzzer then always compares fast against reference lines, and it no longer needs the SearchDispatch header. If some build ever truly lacks an engine, that belongs in the build setup, not in a runtime query that answers yes every time.

In RunOneSearch, the empty-board call passes a literal 2 both as the minimum length and as the floor in `std::max(letters + blanks, 2)`. I'm switching both to MinWordLength, which probably now comes from the rules header. The value is still 2, so the bounds don't move. BoardState now exposes BoardLetterCount as an accessor, so I need to call it. Tests should confirm that the reference and fast engines list identical lines on empty and filled boards.